The simulated recorder can misbehave only on the LAN discovery side, and its web interface always answers properly. That means we cannot test how the client copes with a recorder whose /config/ pages return error statuses, noise, stalled or reset connections, oversized or never-ending bodies, or with a flood of junk datagrams after each answer. Scenarios should be able to ask for these, either for every /config/ path or only for chosen paths.

At the moment SimMisbehaviour holds only LAN-side quirks, such as answering twice, garbage replies and ignoring a number of searches or commands. SimWebConfig::answer always routes the request normally. I will add a flood count, and on the web side webStatus, webGarbage, webStall, webReset, webHugeMb, webEndless, plus a webPaths list that limits which paths misbehave. The struct gets a misbehavesOnWeb(path) helper. It returns true only if at least one web misbehaviour is set and webPaths is either empty or contains the path. Keeping that test in one place lets the web config and the tests agree on it. Paths are compared as Latin-1 strings, so matching is exact. A prefix will not match.

The scenario reader has to read the new keys with bounds. A webStatus that is nonzero but below 100 must be rejected, and the error names "webStatus". The writer has to emit only the keys that are set, so a scenario round-trips unchanged. I also need SimReplies::flood for the noise datagrams. Tests should cover the bad webStatus error and check that flood and webPaths survive a round trip, with misbehavesOnWeb true for the listed path and false for any other.